When the RFC 2217 server sends option negotiations faster than it reads our output, the automatic replies can fill the whole outgoing queue. Keystrokes the user sends then get refused. Replies should never be able to crowd out user data completely.

Right now Pump() reads what the socket has, feeds it through codec_.Feed to collect the negotiation replies, and hands them to Send(). Send() queues bytes only when they fit whole under MaxQueued, otherwise it returns false and the replies are dropped. So both replies and user data share one cap. A server that keeps asking but reads slowly can push out_ up to MaxQueued with replies alone, and every later Send of keys fails.

I'll give Send a limit parameter that defaults to MaxQueued in the header, so existing callers keep their behaviour, and pass MaxQueued / 2 from Pump. Replies then stop at half the queue, and keys always have at least the other half. A separate reply queue would also work, but it would need its own flushing and ordering alongside out_, and a lower cap is enough here. Replies over the limit are still dropped whole, as before. A test should have a server that never reads keep sending negotiations, then check that key writes still get queued and that the reply bytes in out_ never go past half of MaxQueued.